The pairwise test only uses the fast copy-table path, which shuffles and sums copies without recounting samples, when a flattened distance block was built for the analysis. Otherwise it falls back to slower recounting. The table should also load directly from the distance matrix whenever that matrix covers every haplotype index, so more runs get the fast path with identical results.

Today `PairCopyTable::load` only accepts a `FlatDistances`. `test_pair` sets `byTable` from `flat_.ready()` alone, so when no block was copied, pairs are recounted on every permutation even if the engine's `TriMat` could answer every distance read. The load body only needs something it can read distances from by index. So I'll move it into a private template `load_from<Dist>` and keep two thin public `load` overloads, one for `FlatDistances` and one for `TriMat`. That keeps the header free of template definitions and keeps the existing callers unchanged. A virtual interface on both classes would also work, but it is heavier and slower inside the load loop.

The header needs a `TriMat` forward declaration. This file needs the `core/TriMat.h` include. `test_pair` must prefer the flat block and otherwise use the matrix only if it is non-null, `n_haplotypes_ > 0`, and `answers_within(n_haplotypes_)` holds. That covers plain, constant-mode and classed matrices. Tests should run the same draws through both load sources and compare each permutation's sums with the ones recounted from the matrix, and they should pin down `answers_within` bounds.